Opening a large Vardel document, such as one with 5 000 sections, in the Document view is slow and probably heavy on memory. Each section gets its own placeholder widget and layout before anything is drawn. The view should open such documents quickly without that per-section cost.

Today setDocument builds one SectionSlot per section. Each slot is a QWidget with its own QVBoxLayout and a minimum height set to the estimate, and all of them are added to sectionsLayout_. With thousands of sections, that is thousands of widgets to create, delete and lay out every time the document changes. Reusing or pooling the slots would still leave a layout of that size, so I am moving the job into one SectionColumn widget. It takes the estimates as a plain vector and places the built views itself, answering count, isBuilt and setView.

slotTop becomes sectionTop, and it probably has to work out a section's top from a mix of estimates and real heights. setView must still delete any earlier view, because rebuildAll rebuilds built sections in place. It must also take effect at once so the layout counts the new view. A test should check sectionTop over a mix of built and unbuilt sections, a jump to the last section, and that the scroll value survives rebuildAll.